The exported scanner functions cannot be written on the shared call frame the way the other printer functions are. A scan entry point has to log its entry line first and only then refuse a null pointer. It also has to make sure a scan session exists, answer its own no-session result (-1, or 0 for reading an option), and pass the session to its body. Today each function would have to do these steps by hand, and the log lines and results would drift from the rest of the API. The scan functions should behave as uniformly as the other functions when given bad arguments.

The frame today opens with `enter()`, starts from `_preset`, and calls the body only when no connection is requested or `ready()` succeeds. It then dispatches on what the body can take: a `Connection&`, a `Context&`, or nothing. The scan functions need something else. Their work lives in the context's `ScanSession`. Their pointer checks must come after the entry line, so the logged call shows the arguments the caller passed. When a check fails, neither the printer nor the session may be touched, and the result has to be the preset.

I add a `require(bool)` that ANDs into a `_valid` flag, which starts true. `run` then calls the body only when `_valid` holds and the connection condition also holds. Because `run` calls `enter()` before looking at `_valid`, the entry line is written even when a check fails. A failed check also means `ready()` is never called. Since `ready()` probably is what connects, a bad argument does not open a session. The result is simply `_preset`, still passed through the usual exit path.

For the session I add another `if constexpr` branch for bodies that take `ScanSession&`, plus a private `scanSession()` that asks the context for its session and yields null when there is no context. I considered letting scan bodies take `Context&` and fetch the session themselves. That would repeat the null check in every function, which is the boilerplate I want to remove. The `ScanSession&` branch sits between `Connection&` and `Context&`, and each branch tests a different parameter type. A forward declaration of `ScanSession` is enough in the header. I also add a `handle(ctx)` setter for frames whose entry line does not print the context but still need it recorded. I document the new calling pattern in the header comment.

Tests should check three things. A null pointer still produces the entry line, sends nothing, and answers the preset. A missing scan session answers the preset, which is -1, or 0 for get_option. A valid call reaches the session body. The shared scan test double replaces the separate ad hoc scanner subclasses in the existing tests. The bad-argument suite gains scan cases, and each must come back well under any fixed 30-second wait.